Result codes need to keep working now that a practice set's own code is changing shape and will gain a check character. Today a result code simply embeds the set's code and writes each mistake by its position in the mistake list, so adding or reordering mistakes would silently change what codes already handed in mean. A code from a later version of the program would be misread instead of being recognised as newer. A typo in the first characters also gets reported as "no set" or "wrong length" instead of "mistyped". Every code handed in so far must still read exactly as before.

Right now ResultCodeOf starts the result code with PracticeCodeOf(result.set), which is six characters, or seven when every task is a triangle. It then packs six bits per task: two for the outcome and four for the first mistake, where the mistake is written as static_cast of the MistakeTag enum. After that come two check characters whose syndromes at α and α² vanish over GF(32). ReadResultCode cleans the input with its own Cyrillic look-alike and UTF-8 handling. It guesses whether the set part is six or seven characters from the total length, and it rejects tags at or above kTagCount. The set code is about to become eight characters with its own check character. If I keep embedding it, every result code changes, and the set's check character would be wasted inside a code that already carries two.

So I keep the result code built from the six core characters, which OlderPracticeCodeOf still gives me. I then always write a seventh mark character: twice the format version plus one when every task is a triangle. With kVersion at 1 the mark is 2 or 3. Older codes had no seventh character, or had 1 for every-task-a-triangle, so 0 and 1 stay readable and mean the old thing. A checked code whose mark is at least MarkOf(kVersion + 1, false) comes from a later format, and I report a new Newer problem with its own message. I only trust the mark when the syndromes are zero, because otherwise a typo could pass for a future version. The six set characters fix the count, and so the payload length. That means the total length alone tells me whether a mark is present, which replaces the old loop that tried both lengths.

For mistakes I add an explicit table from MistakeTag to a wire number, and I write the current values 0 to 10 so existing codes decode unchanged. New tags take the next free number. On reading, a number the table does not know is treated as a mistake named by a later version, giving Newer rather than Content. An Alone outcome with a nonzero number is still Content, and nonzero padding bits after the last task are still Content.

Mistyped detection has to cover the set part too. If a character in the first six is wrong, the code either decodes no set or gives the wrong payload length. So when the reading ends in NoSet or Length, I also check whether exactly one slip separates the text from a valid code. For a single wrong character I locate it from the syndromes, at log(s2/s1) with error s1²/s2, and fix it. I also try every neighbour swap. If the fixed text reads as a result, I say Mistyped. An unchecked code of the short length stays Length unless that search succeeds, because it could be an old code with a slip or a new one with a character dropped. Anything longer than kLongestCheckedCode is refused, since the check only covers that many characters.

The character cleanup, the symbol conversion and the stranger-character message move to a shared place so the set-code reader and this reader behave the same. That shared cleanup also skips typographic dashes and minus signs now. The field type moves there as kCodeField, so the local Field goes away. ResultCodeProblemText needs a case for Newer.

Tests should pin down several things. Codes in the old six- and seven-character forms still read to the same results. The wire numbers of today's tags never change. Every single-character typo and every swap of differing neighbours, including ones inside the set part, is reported as Mistyped and never opens another result. A correctly checked code with mark 4 or more, or with an unknown mistake number, reads as Newer.